The test helper that waits for the application to go quiet only expects the tray's blink and hourly refresh timers to keep running. A midnight timer on the main window now also runs all the time. The helper should treat it as the tray's own timer too, so it stops waiting for something that never ends.

Today waitQuiet counts the main window's own active timers, blinkTimer and hourlyRefreshTimer. It spins processEvents until runningTimers() is no larger than that count, or until 5000 ms pass. A timer that fires at midnight on the main window probably runs all the time. If so, runningTimers() stays one above own() indefinitely, so every call burns the full five seconds and never proves that animations have ended.

The midnight timer has no public member like the other two, so I look it up with findChild<QTimer *> by the object name "midnightTimer". I need to confirm that the timer is created with that name. The lookup can return null, for example if the timer is not created in some setup, so I count it only when it exists and is active. A test should check that waitQuiet returns quickly once animations finish while the midnight timer is still active. It should also check that it still waits while an extra animation timer is running.